Diagnostics from the driver port layer and the SCSI passthrough path go straight to stdout through raw printf and puts calls. They ignore the server's console verbosity settings, and a success message prints on every passthrough write, which clutters the output. These messages should go through the server console with proper severity levels. Failures should show as errors, and routine success should show only when tracing is enabled.

Right now DriverPort::DeviceIoControl reports three failures on stdout with no filtering: a failed reconnect to the data port, a nonzero result from the KVO_SELECTOR_CLIENT_OPEN call, and a failed Reset. The first two use printf and the third uses puts. The passthrough path in kvoIO::writeIO does the same for a failed DeviceIoControl. It also prints "DevIOCtl success" on every call that succeeds, so a busy controller floods the terminal. None of this goes through the server's console, so the operator cannot turn it up or down. I'll include server/Console.h in both files and route every message through Console::PrintLevel. The three DriverPort failures and the writeIO failure get kError, and the success line gets kTrace.

One detail matters when converting puts. puts adds its own newline and PrintLevel probably does not, so the reset message needs an explicit "\n". The other format strings and arguments stay as they are, including the %x code and the class name with its index, so the text users see doesn't change. The control flow stays exactly the same: the reset countdown, Close, NoteReconnectFailure, and the -1 returns. The controller code also gains a dependency on the server console header, and I should check that the link order or build setup allows it. A test should check that the error messages still appear at the default level and that the success trace stays hidden unless trace verbosity is on.